The engine reads every game text file as Windows-1251. When an author's editor saves a location, main.txt, start.txt, the cover or another script in UTF-8 (with or without a byte order mark), the Russian text comes out as garbage. Such files should be read correctly, and existing Windows-1251 files should be read exactly as before.

Right now ReadWholeFile hands raw bytes straight to the script reader, main.txt parsing, the autostart check, the cover and the file-writing command. All of them assume Windows-1251, so a UTF-8 file shows mojibake. Authors use modern editors, so I want the engine to detect UTF-8 and convert it to Windows-1251 before anything parses it. Letting the rest of the engine keep working in cp1251 means only the points where files are read have to change. The test is this: a BOM, or valid UTF-8 that contains at least one non-ASCII character. Pure ASCII is the same in both encodings, so it can stay untouched. Russian cp1251 text is practically never valid UTF-8, because its small letters are lead bytes or 0xF5–0xFF, and those would need 0x80–0xBF continuation bytes, which are not letters in that code page.

I'll declare IsUtf8Text and DecodeGameFile in the text header, next to FromUtf8. Characters with no cp1251 form probably become "?" through FromUtf8. Then each reading site calls DecodeGameFile. Tests should check that a UTF-8 room, with and without a BOM, is described like the cp1251 one, including its name. They should also check that no shipped .txt file in the program or demo folders is mistaken for UTF-8.